The code still calls the account book's file a "ledger file" in file-naming helpers. This clashes with the rest of the project, which now speaks of books: BookSession, BookDialogs, bookfile, WriteBook. The PDF and CSV export naming should use the book vocabulary so the names read consistently.

PdfFileName takes the desktop folder, a ledgerFileName, the screen's item text, the ledger account text and an optional period part. It passes the first four to CsvFileName, chops the trailing ".csv", adds "-" and the period when periodPart is non-empty, then adds ".pdf". The parameter holds the book's file name from the file-name field, so "ledger" misdescribes it, now that the session, dialogs and storage layer say "book". I am renaming only the parameter to bookFileName. ledgerAccountText keeps its name because it really is the general-ledger screen's account.

The rename has to be the same in the PdfFileName declaration, in CsvFileName's definition, declaration and comment, in the CsvExportRequest field, and at the call sites in ExportCsv and ReportCommands::exportCsv. The behaviour must not change. A test should still pin down that the PDF name equals the CSV name without ".csv", plus "-period" when a period is given, and that an empty period adds nothing.